Reducing a 32-bit float image (gray or RGB) to the linear 32-bit word format always goes through the generic box resampler. That path calls the accessor's power function for every tap of every pixel, which is slow for large float documents with a gamma curve. Float-to-linear-words reductions should get a dedicated fast path. Its results must match the generic path closely: colour within a couple of units of the 24-bit scale, alpha and mask exactly. It must hold for linear and gamma-encoded data, out-of-range values, NaN, transparency, partial selections, and uneven factors.

At present the resampler sends float sources to the generic 32-bit box path when the destination is IMAGEMODE_LINEAR_RGBA32. There the accessor applies the image's gammaF power to every sample it reads, and a sample is read once per tap. I want a path that decodes each source row of a box once, through an interpolated curve instead of a power per value. That row is then weighed across into the destination columns using the sampling grid's column taps and weights. Rows are summed down in double precision and divided by the box area. The result is truncated to words the same way the generic path truncates, so it stays comparable.

I'm choosing a precomputed curve (a shared float decoder, which the analysis storage will also use for float rows) over a cached power per distinct value. Float values don't repeat enough to make a cache pay off. The cost is exactness: interpolation moves the colour results by about a unit of the 24-bit scale, so the comparison with the generic path has to be a tolerance, not equality. Alpha goes through the same fraction conversion as before, and mask goes through the same fraction table, so both should be bit-identical. Gray needs only one colour channel carried, giving three values per pixel instead of five. Red is then copied to green and blue on output.

Several edge cases need care. NaN and negative values must go through the decoder the same way the accessor treats them. Values above 1.0 must not be clamped differently. Rows with zero vertical weight are skipped rather than decoded. A source without a mask plane counts as full mask. A partial selection means the row starts at imageRect.left, and the uneven width of 13 exercises fractional column weights.

The test should first check that ChooseResamplePath picks RESAMPLE_FLOAT_TO_WORDS for both float modes. Then, for every combination of GRAY32F and RGB32F, gamma 1.0 and 2.2, and widths 16 and 13, it compares ResampleImage against ResampleImageWithPath with RESAMPLE_GENERIC_BOX32. The source pattern includes a NaN pixel, a negative value, every eleventh column transparent, and a varying mask. The test asserts red, green and blue within 2.0, and alpha and mask exactly equal. The star analysis tables for float cases with a power curve will probably shift in their last bits too, so those pinned hashes need re-checking.